The preset format tests assume POSIX behaviour: saved files with LF line ends, the POSIX "No such file or directory" message, and chmod/geteuid. They fail or do not build under the Windows build, which saves with CR LF. They need to run on both platforms.

In the preset format suite, the save test compares the file's bytes with presetText, which is LF-only. The Windows build writes CR LF, so that comparison cannot hold there. The line-ends suite already has its own withCrLf in an anonymous namespace. I move it into the shared PresetTest helpers so both suites use one copy, and the line-ends suite pulls it in with a using. Beside it I add a helper that returns the text as the platform saves it: CR LF under _WIN32, unchanged elsewhere. That keeps the platform choice in one place rather than an #ifdef at each expected value.

Other parts of the same suite need changes too. The missing-folder message becomes platform-specific, taken on Windows from the system text for ERROR_PATH_NOT_FOUND. The chmod read-only block is skipped on Windows, since a read-only folder there does not stop new files. The locale test now counts a locale as switched only if its decimal point is a comma. The temporary-folder and file helpers move into a shared TestFiles.h. The save test should still pin down the exact saved bytes, and that no temporary file is left behind.